When a download is cancelled on purpose, for example because the user declines to pick where to save it, the app can still report it as a failure. A "Download failed" alert should appear only for real failures, and it should behave the same on each platform.

Today `DownloadDelegate::downloadDidFail` passes only a string, the platform's description of the error. So `Downloads::didFail` cannot tell a cancellation from a real failure, and it always queues a "Download failed" alert. The WebKitGTK backend hides this with a `declined` flag on `TrackedDownload`. It sets the flag when the destination completion gets no path, and `onFailed` then skips the delegate. That covers only the declined case and only that backend. Other cancellations still raise the alert, and the Mac side probably has the same gap. It would need its own check, likely against NSURLErrorCancelled.

I'd rather pass a small struct carrying a `cancelled` flag and the localized description. Each backend fills the flag from its own error, and the policy stays in one place, `Downloads::didFail`. The WebKitGTK backend can test `g_error_matches(..., WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER)` and drop the `declined` flag. Even on cancel, `didFail` must still erase the entry from `destinations_`. `AppDelegate` and every override must take the new signature. A test should pin down that a cancelled failure raises no alert but still clears the destination, and that a real failure raises an alert with the platform's text.